The helper that turns a stored 32-bit colour value into a Qt colour sits in the UI layer. Drawing code outside the UI needs it too. It should live with the shared drawing code, and the materials list should keep showing the same cell background and text colours.

Today `ElencoMaterialiQt::Aggiorna` takes `stato.ColoreSfondo` and `stato.ColoreTesto` for each cell. It casts each to `std::uint32_t` and converts it with `ui::ColoreQt`. It then puts the results into the cell's palette as `QPalette::Window` and `QPalette::WindowText`. The only reason the list depends on the UI colour header is this one conversion.

I am moving the helper under `disegno`. This file must then include the new header and call `ColoreQt` without the `ui::` qualifier. I could keep a forwarding alias in `ui`, but that leaves two names for one function, so I would rather update the callers. The unqualified call only resolves if the helper's new namespace is visible from inside this file's namespace, probably an enclosing one, and I still need to confirm that. I also need to find and update every other `ui::ColoreQt` user and the old include. The cast and the palette roles stay as they are. A test should check that a cell's Window and WindowText colours still match the state values after `Aggiorna`.